When a foreign table is dropped, the adapter keeps its per-table memory contexts, "Dizuvori_scan_<oid>" and "Dizuvori_modify_<oid>", under the adapter's root context for the rest of the backend's life. The planning state they hold references to stays alive as well. In a long-lived session that creates and drops foreign tables, this memory grows without bound. The contexts of dropped tables should be released at some later point. A plan that still holds a state must keep it alive, and a drop that rolls back must not break the table.

Today the scan and modify paths call refresh_dizuvori_memctx with the prefix and the OID joined into a name. That function finds the context under the root or creates it, and otherwise resets it. The context is reset only when the same table is planned again. Nothing ever deletes it, so once the table's OID goes away its context is orphaned. Because a reset runs the reset callbacks that drop the state references, the orphan also pins the last FdwState or FdwModifyState.

I want to learn about drops without scanning every known context on every planning. A relcache invalidation callback names the relation, or gives InvalidOid for "all". That callback runs inside invalidation processing, where I must not read catalogs or fail. So it only sets a flag on the table's entry and a global any_invalidated flag, and it stays wrapped in pg::callback_frame. The real work happens at the next refresh_table_memctx. There I check each flagged OID with SearchSysCacheExists1 on RELOID, and for each table that is gone I delete its contexts by name under the root. I keep a registry from OID to the context names I created, so only contexts made through this entry point are touched. I register the callback lazily on first use, because registration is permanent for the backend.

There are several edge cases. The catalog lookup can itself process invalidations, so I clear any_invalidated before looping and each entry's flag before its lookup, and a new invalidation simply sets them again. If the lookup throws, I restore the entry's flag and the global flag before rethrowing, so the table is looked at again on the next call. I collect the dropped OIDs first and mutate the map afterwards, so iteration is never invalidated. Before calling MemoryContextDelete I move the names out and erase the registry entry, because deletion runs reset callbacks that may destroy states and wrappers, and the registry must be consistent by then. A drop that later rolls back is harmless. The table just gets fresh contexts at its next planning, since refresh_dizuvori_memctx creates a context that is missing.

The callers in plan_rel_size and plan_modify switch to the new function, passing the prefix and the OID instead of a built name. The header comments that describe lifetimes need updating to mention deletion on drop. That covers the scan_ctx and modify_ctx fields, which now only record a name and may point at a deleted context while a plan still keeps the state. It also covers the lifetime overview in plan_state.hpp. Probably nothing should dereference those pointers after planning. That still needs a look across the executor code.

A test should create a foreign table, plan a scan and a modify, then drop the table and plan a query on another foreign table. After that, neither "Dizuvori_scan_<oid>" nor "Dizuvori_modify_<oid>" for the dropped OID should exist under the root. A prepared statement or open cursor that holds the dropped table's state across that point should not crash, though executing it after the drop is expected to fail in the server anyway. A drop inside a rolled-back transaction should leave the table usable, and a dropped table that was never planned should not disturb the registry.